Snapshots an operator takes from the live view get a file name chosen by the live module, not the one the page builds. Today the name only needs to contain "Demo NVR_2". The operator's picture should be named by the page as device, translated channel word with number, then date and time. It should land directly in the live pictures folder and still open as an image.

The test currently clicks the snapshot button on pane 1 and waits for any .jpg under the pictures/live folder. It then checks only that the file name contains "Demo NVR_2" and that the file opens as an image. The old comment says the live module names the file itself. That is why the check is loose: the module's own naming of device and channel is all the test ever relied on. The module now takes a path in the capture message's text1 and writes there, creating the folder if needed. So the page's name, device, channel word, number and timestamp, is what ends up on disk, and the test can pin it exactly.

I tighten the check to a full regular expression: "Demo NVR_", then the translated "LiveView.Channel", then "_2-", eight digits, "_", six digits and ".jpg". The translation goes through QRegularExpression::escape because it may hold regex metacharacters, which means adding the QRegularExpression include. I also compare the file's absolute folder to the pictures folder, so a file written into some subfolder still found by FilesUnder does not pass. Existing picture-decoding checks stay as they are.